Reading an integer stored in the DataStore is done by a private helper inside the DataStore source. It copies std::stoi's reading: leading white space, an optional sign, decimal digits, and the rest of the text ignored. It also throws the same exception texts that callers get back. Other platform code that reads integer settings from the store, probably the PlatformLog minimal-level setting, needs exactly the same reading. The rules should live in one shared place, so that every reader accepts the same values and reports bad ones with the same messages.

Today `DataStore::incKey` reads the current value through a `parseInt` helper in the anonymous namespace. The helper skips white space, takes an optional '+' or '-', and builds a 64-bit magnitude from the digits, stopping the build once the magnitude passes INT32_MAX + 1. It ignores any trailing text. With no digits it throws `std::invalid_argument` with "invalid stoi argument". When the value falls outside the int32 range it throws `std::out_of_range` with "stoi argument out of range". `incKey` then adds the step in uint32_t and casts back to int32_t, so an increment wraps instead of failing.

Because the helper is file-local, any other reader of stored integers would either copy it or call `std::stoi` directly. Copying lets the two drift apart. Calling `std::stoi` depends on the range of int, and the comment says the service hands its exception texts on to callers, so those texts count as part of the behaviour. I am moving the same logic, unchanged, into a shared `StoredInt.h` as `parseStoredInt` and calling it from `incKey`. The DataStore source then no longer needs `<cctype>`. Other services, most likely the PlatformLog setting code, can include the same header, but each of those call sites still needs a look.

A test should fix these cases:
- "-2147483648" parses.
- "2147483648" and a very long run of digits both throw out_of_range.
- An empty string, "+" alone and "abc" throw invalid_argument.
- "  12xyz" gives 12.
- Both exception messages match exactly.
- An `incKey` step past INT32_MAX still wraps to a negative value.